Trial division in `OddPrimes::factor` is a hot path, and it spends more per prime than the work requires. It walks the prime table one entry at a time. For each prime it re-checks both the `tried` bound and whether the prime's square exceeds m, then branches on a divisibility test that almost never succeeds. I want this loop to run faster. The result must stay exactly the same: the same factor list, the same exponents, and the same final value of `tried`, because the later primality conclusion about the cofactor depends on that value.

Today `factor` clamps `tried` to `min(bound, kTableEnd)` and extends the table. It then loops over every index of `primes_`. Each iteration compares the prime against `tried` and its square against the current m. On the first failure it sets `tried = min(tried, prime)` and stops. Otherwise it builds a candidate and tests `divides(m)`, which is a multiply by the inverse and a compare against the limit. On a hit it divides out the full power. The cost is that nearly every iteration pays for two bound checks plus a branch, only to learn that the prime does not divide m.

My plan separates the two concerns. The `tried` bound does not change during the loop, so I find its end index once with `lower_bound`. The square-root bound only tightens when m shrinks, which happens only after a factor is found. So between factors I can locate the cutoff with a `partition_point` over the sorted primes, since the predicate prime² ≤ m is monotone. The comment notes that primes are below 2^16, so the squares do not overflow. Then I scan the range for the first dividing prime, four entries per round, OR-ing the four comparison results so there is one branch per round, with a scalar tail for the remainder. This is better than merely hoisting the checks, because the divisibility branch dominates once the checks are gone.

The subtle part is reproducing `tried`. If the scan reaches `stop` and `stop == end`, then either the table ran out or `primes_[end] >= tried`, and in both cases the old `min` left `tried` unchanged. If `stop < end`, then `primes_[stop] < tried`, so the old result was `primes_[stop]`. After a factor is found I resume at `i + 1` with the smaller m and recompute the cutoff. When m drops to 1, the cutoff lands at `from` and the loop ends the same way the old one did. The header needs `<cstddef>` and the two private declarations.

Tests should compare factor lists, exponents and the final cofactor decision against a plain reference. The cases should include:
- m = 1;
- a prime m;
- a square of a table prime;
- factors whose indices fall just before, on and after multiples of four;
- a large cofactor left above the square root;
- bounds below, at and above `kTableEnd`.